The doctor test table has grown rows that check nothing the neighbouring rows or narrower tests don't already check. Every row runs a full doctor pass, so these repeats make the suite slower and harder to read without catching more. Across the test files, trim the table to rows that each pin down a distinct behaviour. Coverage of real failure modes must stay the same.

Each row in this table sets up the fake board or fake filesystem, runs a doctor command, and checks the verdict pattern such as "OOOOOOFO" and a message. Two rows add little. "A version of implausible length" expects only the generic "starts like a version but is not one" text. The control-character row just above already reaches that branch and checks a stricter message that includes the byte dump. "A lock file that names no process is no holder" exercises a rule that decides whether a lock file counts. That rule probably gets its own check closer to the lock-file code, so I still need to confirm it is covered there before I drop this row. The row itself only shows that doctor passes the reason text through. The nearby "another user's lock" row already shows the same pass-through, "does not count: …", for a held lock, so dropping the no-process row loses no doctor-level path.

I am keeping each row that has its own verdict or message: the "OK!" answer, the control character, the lost port, the long device path, the world-writable folder. The same pruning goes into the other test files: duplicate language rows, a repeated usage case, and paired json and non-json rows. No production code changes. The suite should still pass as it stands.